The books accept dates that no calendar has. "2025-02-30" and "2023-02-29" are taken as real days, and "+025-04-01" is read as the year 25. Far-off slips such as "9999-12-31" are stored too. Each of these lands in a financial year it does not belong to, and the user only sees a vague "Something went wrong" later. A typed date should be refused when it is entered, with a clear reason: either it is not a real day, or it lies outside the years the books can hold.

Today `yearOf` checks that the string has ten characters, then reads it with `sscanf("%4d-%2d-%2d%c")`. It accepts three fields with a month of 1–12 and a day of 1–31. `sscanf` takes a sign or leading space as part of a number, so "+025-04-01" becomes year 25. The day check ignores month length and leap years. Tightening the format string would not fix this, because the lenient number reading is the cause. I'd rather check the text digit by digit: four, two and two digits, dashes at positions 4 and 7, nothing else. Then `std::chrono::year_month_day::ok()` decides whether the day exists, which covers 1900 not being a leap year and 2000 being one. I'm putting this in the clock module so other places that take dates can share it. Beside it goes a range check with fixed first and last book dates, compared as text, which works because every date has the same width.

`yearOf` keeps throwing `invalid_argument` for internal misuse, but now builds on the calendar check and reads the year and month directly. `ensureYear` and `checkYearOpen` refuse a bad date first, with an `AppError` key the UI can turn into a message. Until now `ensureYear` queried `findYear` with whatever it was given. Other places that store dates probably need the same check and still need a look. A test should pin down real and impossible days, leap edges, signs, spaces, separators, extra length, and both ends of the range including the dates just outside it.